When a file is replaced on disk after it was added to the conversion list, the conversion still uses the size, duration and aspect recorded at listing time. A square clip that replaced a 16:9 one comes out stretched to 16:9. The file should be converted as it is when its row starts, and the row's columns should show the file as it is now.

Today the queue builds a TConversionRow from the list's cells: the video size, the duration and the row's display aspect. FitOutputToSource fits the output to those values. Only when ColumnsFromJob is set does it read the columns from the job's own opening of the source. For a RealMedia source, whose job input is the script, it probes the file instead. Because the grid values are stale once a file is replaced, the aspect rule works from the wrong shape. The fix that the code already supports is for the queue to set ColumnsFromJob and fill only SourcePath. That way the job reads the file once, as the command line does, and no second probe is added.

The row's cells still show the old values, though. FitOutputToSource therefore needs to store what it read in a new SourceColumns field on TConversionJobSetup, which means setup can no longer be a const parameter. The queue then writes video size, frame rate, duration and display aspect back into the row whenever current is not negative and SourceColumns.ok is true. It does this even when the setup fails, so a failed row still shows the file as it is now. The header comment on ColumnsFromJob needs updating to give this reason.

A test should list a 640x360 clip, replace it with a 480x480 clip of 2 seconds, and convert. It should check that the row ends Done, shows 480x480 and 00:00:02, and that the output is 480x480 with a 1:1 or N/A aspect.